The core library cannot produce a plain core by itself. Today GetCore is defined in the engine beside the constructor, so any program that links the core also has to link the engine. A program with the core but without the engine should still link, and there GetCore should return only an installed core, never build one.

Today the core's storage file keeps only g_core and the singleton machinery. CCore::GetCore lives in the engine and calls MakeSingleton with a lambda that news a plain CCore, which hard-wires the core to the engine's constructor. I want the dependency to point the other way. The core file will keep a pointer to a maker, null by default, plus a setter, SetPlainCoreMaker. GetCore will build through MakeSingleton when a maker is installed, and otherwise return whatever SetCore put in g_core. This matches how the script host and the game parts are now reached through installed makers. I prefer it over a weak symbol or a separate stub library because it stays plain portable C++.

The engine installs the maker from a static initializer on an extern "C" constant. Its comment says the library's link options name that symbol so it is always pulled in; the build files still need a look to confirm that. One edge case matters: a GetCore call that runs during static initialization, before the engine's initializer, would find no maker and return g_core, probably null. A test should pin down three things. GetCore returns an installed core when no maker exists. It builds exactly once when a maker is set. It still returns null after release, as the teardown rules require.